Open-sea cells reuse slice records that grid slices gave back, and each one keeps that slice's normal array even though open-sea cells never use normals. The wasted memory grows with the size of the open sea. Open-sea cells should hold no normals. Grid slices loaded later should still get full normal arrays back.

Right now SpareSlice takes the last record in spareSlices_, or makes a new one if the list is empty. It builds a fresh Slice, swaps the old normal storage and the texture path into it, and clears the path. UpdateOpenSea calls it like every other caller. So when the camera moves away from the grid, the open-sea cells inherit every normal array the grid released and pin that memory for nothing.

I'll give SpareSlice a flag, defaulting to true so grid callers stay as they are. UpdateOpenSea passes false. The search goes from the back and prefers a record whose normals capacity matches what is wanted, so no-normal records go to open sea and the capacity stays with records the grid will take again. If no match exists it takes the last record anyway. A record taken without normals lets its array go because the swap is skipped. I could call shrink_to_fit on every reuse instead, but that would throw away the capacity the grid needs. The test should pin two things. After leaving the grid, every open-sea cell has zero normals capacity. After coming back, every loaded grid slice has sliceVertices² normals.